The main pass always draws with the one general main shader, even when stages such as inertia, 3D studio, volume or motion reveal are switched off. The main pass should draw with a program made for the stages that are actually on. The test that checks the brand is bound to the drawn program has to keep holding.

Today RunMainPass binds mainShader unconditionally and sends its textures, uniforms and brand binding to it. The test fixture's MainProgram() returns mainShader's GL id, and the hooks test compares the brand program against it. Once the pass can pick a specialised program, that comparison would be wrong. The program the brand is bound to should match the one really drawn, whatever that is. So I record the GL id of the program that gets bound, and the fixture exposes it for the test to compare against. I also check that it is nonzero, so the test cannot pass with an unset id.

On the engine side, which stages are on follows the main program's own control comparisons on the same floats. A NaN control then counts as off in both. A program other than mainShader has not had its default uniforms or params sent, so those need sending before the draw. Every later uniform call has to target the selected program and no longer target mainShader.